A statement upload runs the same handful of SQL statements for every line, and every run of Db::exec prepares its statement again from the text. On a long statement, say ten thousand lines, that repeated preparing is wasted work and slows the upload. The aim is for a caller to be able to mark a stretch of work during which repeated statements are prepared once and then rerun with new values. Outside such a stretch nothing should change: each call prepares afresh, so a query read earlier is not disturbed by a later one.

Right now exec builds a new QSqlQuery on the connection each time, sets it forward-only, prepares the text, binds the values by position and runs it. Nothing is reused, so a loop that writes the cashbook row and the audit trail for each line pays the parse cost once per line per statement. That can't be switched on everywhere, though. A caller may still be reading rows from a query while it runs the same text again, and a shared prepared statement would get reset under it. Reuse has to be opt-in and scoped. I'm adding a StatementCache object that exists for the length of a scope. While one is alive for a connection name, exec looks up the SQL text in a thread-local table. If it finds it, exec reruns a copy that shares the same prepared statement. If not, it prepares the statement and stores it.

Caches can nest, so only the outermost one creates and removes the connection's table. An inner cache changes nothing. Copying a QSqlQuery is deprecated, so the single copy happens in one helper that silences that warning. A run that fails, for example on a duplicate key, throws, and the next run with new values has to still work. Running the statement again is what resets it.

Upload holds a cache for its whole run but drops it while the duplicate question is open, so the dialog prepares its own statements. The test should cover these cases: nested caches inside a transaction, a failed insert followed by a good one, counters inside the cache, reads with different values giving different rows, and after the cache ends, an earlier query staying intact while the same text runs again.